The player writes its playlist file beside its own program file. Where the program is installed read-only, the list cannot be written there at all. When the player's program is named without a folder, the list has no known place, and reloading the player's list simply does nothing. The list belongs to the user, so it should live in the user's data folder with the user's other files. The player, the remote control and the playlist reload should all agree on that one place, whatever program path is configured.

Today GetZephloPlaylistFile builds the list's path from the PlayerEXE setting. It takes the program's folder and appends zephlo.m3u. If the setting has no slash, it returns the bare name. GetZephloPlaylist then skips reading and opening entirely, because a bare name would resolve against the current folder and pick up some unrelated file. The remote control's request side repeats the same reasoning, and the player itself is started with its executable's folder. So the location depends on where the program is installed. Under a read-only install, no one can write it. I'd rather not patch each of these separately. The protocol header already holds kPlaylistFileName, so it is the natural home for one function that gives the full path in the application's data folder. The player, the request code and this file can all call it.

Once the path no longer depends on the program setting, the slash guard in GetZephloPlaylist has no purpose. It can go, and GetCurrentSong followed by OpenPlaylist or OpenMP3Playlist runs unconditionally. The request side should also overwrite whatever path the caller passed with the data-folder path, and drop its early return. Tests should pin down that, for an empty name, a bare name, the program file, a list beside the program and the data-folder list itself, the song is read and the path comes back as the data-folder list. Stale copies beside the program and in the current folder must stay untouched.